The per-application input mode memory is a single process-wide map that lives behind free functions. It can't be scoped or reset, so tests share state and leak it into each other. The memory should be an ordinary object the server owns for its lifetime, one per server, handed to controllers through their environment. Behaviour stays the same: Chinese for an unknown or absent bundle id, and nothing written to disk.

Today the namespace sorvane::ModeMemory exposes mode() and remember(). Both reach a function-local static std::map<std::string, InputMode>. Any code can reach that global, and it lives as long as the process does. Two servers in one process, or two test cases, would see each other's remembered modes, and nothing can clear the map between them. I want the state to have an owner. So I'm turning ModeMemory into a small class with a private modeByApp_ map, a const mode() and a remember(). The map include moves into the header.

The lookup semantics don't change. A nullopt bundle id or a missing key still gives InputMode::chinese. Every caller that used the namespace functions now needs an instance. That means the server holds one for its life and passes it into the controllers' environment, and I still need to check each call site. A test should pin down that two instances stay independent, and that a fresh one answers chinese for any id.